Paths that differ only in letter case are treated as the same file. On a case-sensitive file system, "/P5.JSON" and "/p5.json" are different projects, yet the recent-projects list folds them into one entry. Both should stay listed, each under its own spelling.

Today TAppSettings::AddRecentProject removes any existing entry that matches the new path case-insensitively, then puts the new path first. Adding "/P5.JSON" therefore drops "/p5.json" and keeps the new spelling. The app treats paths this way elsewhere too: crop boxes, back images and the duplicate check on import all merge case variants. That makes sense on a system that ignores case, but here it loses a real, distinct file. I want exact string equality, as the file system uses, and I will make the same switch in the other places so the app is consistent. The crop-box dictionary can still sort case-insensitively for display, which is a separate matter from key identity.

The settings test should pin down two things. Re-adding the exact same path moves it to the front without a repeat: count("/p5.json") is 1 and the size stays 8. Adding "/P5.JSON" afterwards puts it first, with "/p5.json" right behind it. The old case-insensitive filter assertion goes, since it encodes the behaviour I am removing.